The host decides how to read an input drawing mostly from its file name, and that goes wrong for real files. A DWG drawing saved with a .dxf or .sat extension, or with no extension at all, should be refused just as an .dwg file is, with one clear message that names the file and says it is a DWG drawing, exit status 2 and nothing written. A DXF that begins with a UTF-8 byte-order mark, or that carries another extension such as .txt, should simply open and draw. Users rename and re-save files all the time, and neither case should leave them puzzled.

Today an input named .dwg whose contents start with "AC1015" is refused with "DWG drawings cannot be read" and exit status 2, and the refusal test checks that the earlier output file and the rest of the folder are untouched. That refusal probably keys on the extension. A DWG saved as .dxf probably reaches the DXF reader and fails in some less helpful way. Saved as .sat, it probably reaches the SAT path and ends as "no pattern was drawn". Without an extension, what happens still needs a look. The reverse mistake matters as well. A valid DXF named .txt, or one that starts with EF BB BF, may be rejected even though its text is fine.

The cause is trusting the name over the bytes. So I want the decision to come from the start of the file. A DWG begins with "AC10" and a version such as "AC1024", followed by binary bytes. A DXF is text, possibly behind a byte-order mark that has to be skipped before parsing. Looking at the leading bytes costs almost nothing and fits every name. I could add more extensions to a list instead, but a file with no extension, or with a misleading one, would still be read the wrong way.

When the file is refused, the message should name the file so the user knows which one is wrong. The expected text becomes "saved-as.dxf is a DWG file: DWG drawings cannot be read". The old .dwg case only checks for a substring, so it still passes whether or not that message also gains the prefix. The content check has to come before anything is written, because the existing rule is one message and nothing touched.

Some edge cases need care. The test's DWG sample includes NUL bytes, so the check must read bytes in binary and not stop at the first NUL. A byte-order mark on a file with no extension must still be recognised as DXF, so the name cannot be the first test. A plain text DXF named .txt must not be mistaken for SAT just because the name is unknown.

The tests should cover DWG content under the .dxf and .sat extensions and under no extension. Each should exit with 2, print the file-named message, leave the earlier output and the folder as they were, and write the same transcript as the other refusals. They should also show that a byte-order-marked .dxf, a marked file with no extension and an unmarked .txt all succeed with exit 0, nothing on standard error, and "cadhost: drew 4 curves" for the cylinder patch drawing.